The output-safety tests for the command-line tool are hard to read. Nearly every argument is wrapped in QStringLiteral, and the same few steps are spelled out again and again: make a sample class and assert it succeeded, or run a command and check that it failed with a given code and message. The real intent of each case is lost in that noise. I want these tests to read as plainly as the command lines they describe, using the shared CLI test fixture the way the other command tests do, while still checking exactly the same refusals, messages and file contents.

Right now the OutputSafety fixture builds c.grs and d.grs in SetUp by calling runCli on "sample" with "--students=6", "--assignments=3" and "--seats", then asserting the exit code is 0. The refusal tests call runCli themselves, compare exitCode, and check that err contains a message. Every literal argument is wrapped in QStringLiteral, so a five-word command line takes three wrapped lines. The logic is fine; what hurts is how much of the file is repetition.

The shared CliFolder fixture is where this belongs, and the sibling command tests are moving the same way. I mean to give it a sample(name, options) helper that runs the sample command and asserts success, and an expectRefused(args, exitCode, saying) helper that checks the exit code and the stderr text, and probably also that stdout is empty, as the curve refusal loop used to do. I'll check what the fixture already provides before adding anything. The SetUp loop then becomes a single line. The set-points and import-students refusals, and the sample-without-force refusal, each become one call. The forced sample becomes a sample call with "--students=3" and "--force". If expectRefused checks that stdout is empty, these cases get a little stricter than before, because they did not check stdout until now. That seems right for a refusal.

For the literals, QStringList and runCli's argument list take QString, so plain "export" or "-o" converts implicitly as long as the build does not define QT_NO_CAST_FROM_ASCII. Mixing QString values such as path(...) and firstStudent_ into the same braced list is fine, because each element converts to QString on its own. I'd rather drop QStringLiteral across the board than introduce a local alias or a macro, because the plain form reads like the shell command it stands for. The process.start call for the file-size limit test and the err.contains checks get the same treatment, and so does filesIn(...).filter("big"). That filter call needs a compile check to make sure a const char* argument does not make the overloads ambiguous.

One edge case deserves care. Implicit const char* conversion is UTF-8, so it only matches QStringLiteral when the source literal is ASCII or the execution charset is UTF-8. Every literal in this file is ASCII, so that holds here. Messages built with .arg(path(...)) stay as QStringLiteral, since they need formatting anyway.

MergeRefusesOneClassTwiceByAnyName checks that merge refuses the same class given twice through a hard link or a symlink, and that merging c.grs with d.grs still works. That is a property of merge's input handling, not of where output is written. I'm taking it out of this fixture, but its coverage must not vanish. I need to confirm it lives on with the merge command's tests before the file drops it.

Afterwards the tests must still pin the same behaviour. Every output that names the class, a sibling, or an input is refused both by symlink and by direct name. The CSV inputs and the class bytes stay untouched, and s.grs is never created. sample refuses to replace an existing .grs, .ATD or .SEA file without --force, and with --force yields three students. A file-size limit still gives exit code 1 with "Unable to create " and "File too large", and leaves no stray file whose name contains "big". Running the suite and seeing each of these still pass, with no change in what is asserted, is the check that the rewrite is purely cosmetic.